The attention blinking on a background conversation tab is tangled into the tab class itself. The tab keeps its own flag, last-toggle tick and toggle counter, plus the interval and toggle limit. The tab's tests therefore have to check every blink timing detail, including tick-count wraparound, through a whole conversation rig. The blink behaviour should be its own small piece that can be tested on its own. The tab tests should then only confirm that a background tab lights up and blinks on its page.

Today TConversationTab holds Attention, LastToggleTick and a uint16_t Toggles. It also declares ToggleIntervalMs = 200 and MaxToggles = 4. A toggle needs more than 200 ms since the last one and stops after four, so the tab ends lit. The Attention test fixture checks that whole sequence: the 200/1/150/201/300/300 steps, four toggles, staying lit for five more seconds, and a separate wraparound test starting at 0xFFFFFF00. Those are properties of the blink logic, not of the tab. I'm moving them into a TAttentionBlink class that takes the tick source and has Start, Clear, Tick, Active and Toggles. It uses TickElapsed so the wrap is handled by elapsed time, not by comparing raw tick values. The tab then holds a Blink member and forwards AttentionActive and ToggleCount to it. MaxToggles is re-exported from TAttentionBlink.

With that done, the detailed timing and wrap cases belong in an AttentionBlinkTest against the new class. I'll drop BlinkingSurvivesTheTickCountWrapping here and slim the background-tab test down. It only needs to pin the integration: the tab becomes active, the taskbar flashes ten times because the window isn't in front, a tick at exactly 200 ms leaves the tab lit, a tick one millisecond later toggles it off, and the tab reports exactly one toggle. The seen tab's sheet must stay unhighlighted. A short comment points readers to where the blink rules are now tested.